When I save a result, the save dialog always proposes "Resultado.txt" in the documents folder. I then have to rename every file by hand to know which passage it holds. The proposed name should come from the reference I searched, for example «Jo 3:16» becoming «Jo 3-16.txt». It should fall back to "Resultado.txt" when there is no reference. The saved file is also written with the program's CR LF line ends, and it should use plain LF. Finding a word in the result should ignore accents and case, the same way the search does.

Today the header promises that SalvarEm writes the text as UTF-8 "line breaks as the text has them". The implementation does exactly that with m_controle.Texto().toUtf8(), so the program's CR LF ends up in the file. The default EscolherArquivo is a free DialogoSalvar(dono) that builds its own path: the documents location, or the home folder when there is none, always joined with "Resultado.txt". AcoesResultado knows nothing about what was searched, so it has nothing better to offer. Localizar is documented only as a wrap-around find from the caret. Whether it ignores accents depends on how it matches, and I want it to match the way the search does.

The missing piece is the reference, so AcoesResultado needs to hold it. I'm adding DefinirReferencia and Referencia around an m_referencia member. Whoever shows a result sets it to the typed reference, or to "" for a word-only search. The callers still need a look to see where that call belongs. The monitor code is probably one of them, since it now pulls in this header.

I'm turning the name into a free function, NomeArquivoResultado, and the folder into PastaDocumentos, rather than leaving both buried in the dialog function. That makes them easy to unit-test without a dialog. CaminhoProposto joins the two. DialogoSalvar then takes the proposed path as an argument, and the default EscolherArquivo captures this to pass CaminhoProposto(). Tests that replace EscolherArquivo keep working unchanged.

Most of the thought goes into the sanitising rules. A colon becomes «-», because Windows rejects «:» and this is the common case. The characters \ / * ? " < > | and control characters, including 0x7f, become «_». Whitespace is normalised and runs collapse to one blank. Trailing dots and blanks are stripped: some systems drop them, and a name made only of dots would mean "." or "..". Length is capped at 120 characters, and I must not cut a surrogate pair in half after truncating. If nothing is left, the name falls back to "Resultado.txt". Semicolons, commas and accented letters stay as they are, since they're legal and meaningful: «Êxodo 20» stays «Êxodo 20.txt».

For line ends, I replace "\r\n" with "\n" first and then any remaining lone '\r'. Doing it in that order keeps CR LF from turning into two line breaks. A sequence like "\r\r\n" should come out as two LFs.

The tests need to cover several things. salvarTexto becomes data-driven: the program's CR LF, blank lines, a lone CR, and a single line with no ending. nomeArquivoResultado checks a verse, a range (expecting «Jo 3-36-4-2.txt»), a list, Catholic notation with a comma, accents kept, and the empty fallback. caminhoProposto checks the documents folder is used. localizarSemAcentos shows that a plain query finds an accented word and the reverse. Separately, DefinirZoom now also calls m_configuracao.Salvar() so the size survives a crash. I wrap that call in IgnorarFalha, like the write before it.